The effect classes are named with a leading underscore followed by a capital letter: _MeshHatching, _HatchingGenerator and _MeshWave. C++ reserves such names for the implementation, so the code relies on something the language does not promise. Code that uses these effects, including the tests, has to spell them in that odd form. The GL helper headers are also spread over unrelated directories. The classes should be called MeshHatching, HatchingGenerator and MeshWave, the GL helpers should live together in one place, and rendering behaviour must stay exactly the same.

Every member definition in the hatching file is qualified with _MeshHatching::. That covers declareInputs, setInput, declareParameters, reset, prepare, process, toneLevel, computeTones, rebuildToneTextures, editionPreview, bindToneLevel and the three draw paths. The file also calls _HatchingGenerator::strokeSizeOf in two places. The generator file and the wave file follow the same pattern. The header comments, the class declarations and the generator member inside MeshHatching use the same underscored names. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. That alone is enough reason to rename, and the names read badly wherever a test or host creates these effects.

I am dropping the underscore and keeping the rest of each name as it is: MeshHatching, HatchingGenerator, MeshWave. I could add a typedef that keeps the old spelling alive for callers, but then the reserved name would still be declared, which is the thing I am removing. Wrapping the classes in a namespace would change every call site more than this needs. A plain rename is a mechanical, compile-checked change, and no logic moves. toneLevel still clamps to 0..5 and handles NaN, rebuildToneTextures still limits levels to kMaxRenderedLevels, and the draw routines do not change.

The same pass moves the GL-specific helpers under one gl/ directory. framework/platform.h becomes gl/platform.h, hatching/overlay.h becomes gl/overlay.h, mesh/draw.h becomes gl/draw.h, and mesh/glstate.h becomes gl/state.h. The fx::FlatOverlayScope, BlendModeScope and TextureScope helpers are not hatching-specific, and glstate sitting under mesh was misleading. framework/parameters.h and mesh/vector.h stay where they are because they are not GL code. Each moved header needs its own include guards and any internal includes checked. The build files need the new paths, and every other file that includes the old paths must be updated, or the build breaks with missing headers.

Beyond the hatching and generator sources, the rename reaches both class headers, including the generator member declared in MeshHatching and the comment that says MeshHatching relies on the generator's reproducibility. It also reaches the MeshWave constructor and its methods, and the test file. In the tests, fragmentsOf takes a function over const HatchingGenerator&, and the fixtures and cases create MeshHatching objects and call MeshHatching::toneLevel. Any place that registers effects with a factory, or maps a host-visible effect name to these classes, still needs a look. If a host looks effects up by a string derived from the class name, changing that string would break saved scenes. So I want to confirm whether the registered names are separate strings before touching them.

One edge case is grep coverage. Names like _MeshWave could appear in macros or token-pasting registration code, and a plain search for the class name could miss those. I will search for the leading-underscore pattern across the tree, not just for the three names I know.

For testing, the existing suite is the right guard because behaviour must not change. The stroke placement test, the finite-stroke test, the directional-light and offset tone tests, the toneLevel rounding table and the tone-texture replacement fixture should all pass unchanged once they use the new names. A clean build with no references left to the old headers or underscored names is the other half of the check.